Publishing the discovery record has to be proven never to write through a symbolic link planted at the temporary name. On Windows, a create follows such a link even when its target does not exist yet. The test doubles for the kernel calls cannot show what Windows does here. A test needs a path that answers as a link does: its attributes say reparse point, an open follows it unless asked to open the link itself, and deleting it removes only the link. The path-mapping hooks should also cost nothing on paths when no mapping is set up.

The hooks for CreateFileW, DeleteFileW, GetFileAttributesW and the others all go through throughRoots. That calls placeOf on every path. Today placeOf takes rootsMutex and copies the path into a std::wstring, even when no root is mapped. It also trims trailing separators from each stored root into a fresh string on every call. Those hooks probably also run on threads whose allocations and locks are being counted. So I want a fast exit: an atomic anyRoot flag that is checked before the lock. It covers a null path too. I also want roots stored already trimmed. mapRoot takes the root by value and strips its separators once. placeOf then compares the caller's path directly through a std::wstring_view, and only the below case builds a string.

The real need is link behaviour. I am changing createNewFile in the discovery code to pass FILE_FLAG_OPEN_REPARSE_POINT with CREATE_NEW, so a create at the temporary name never lands at a link's target. To test that, I would rather fake one link than create a real symbolic link. Creating one probably needs a privilege or developer mode that a test machine may lack. It would also only exercise NTFS, not the exact rule I care about. linkAsWindows records one link and its target under the same mutex. isWindowsLink compares paths case-insensitively with _wcsicmp and treats an empty link as none.

In the hooks, the link comes before the root mapping. GetFileAttributesW reports archive plus reparse point. CreateFileW without the open-reparse flag goes straight to the real call on the target, which is what makes the old code write at the target. With the flag and CREATE_NEW it fails with ERROR_FILE_EXISTS, because the name is taken by the link. Other dispositions with the flag fall through to the normal path. DeleteFileW on the link clears it and returns TRUE, leaving the target alone. unmapRoots clears the link as well as the roots and resets anyRoot. Clearing the link through linkAsWindows with empty strings leaves anyRoot set, which only costs the slow path until unmapRoots.

In placeOf I check the bounds carefully. The below case reads text at root.size(). That is safe because startsWith guarantees the path is at least that long. When the lengths are equal, the root case has already returned, since separatorsFrom on an empty tail is true. The server-alone test still looks for the first backslash from index 2 of the trimmed root. Since that trimmed root is now what gets stored, it means the same as the old trimmed copy.

throughRoots becomes a few plain conditions instead of a switch, with the same outcomes. Below maps the path. Elsewhere, or a root with no error to give, calls through. Server-alone bumps the counter and sets ERROR_BAD_NETPATH. A root with an error code sets that code. Returning failed stays as before. The small setters and getters collapse to one line each without changing what they do. The header needs the new declaration, a comment on what the link answers, and mapRoot's new by-value signature.

The test publishes with a link at files.temporaryPath() pointing at a nonexistent "elsewhere". It expects "Discovery write failed" and that elsewhere still does not exist after unmapRoots. Under the old flags the create would follow the link and produce that file. Since windowsRootLength is being reworked to skip repeated separators, the same test should also pin a table of root lengths. That covers drive roots, bare "C:", relative paths, shares with doubled slashes, a server alone, and the \\?\, \\.\ and \\?\UNC\ forms.